When the device link changes (a connect, a disconnect, or a lost connection), replies from the previous link that are still in transit can arrive afterwards. They set the card type, the splice card flag or the heartbeat state all over again. Only replies from the current link should change what the program knows about the linked device, so that the state after a disconnect or reconnect can be trusted.

Right now connectDevice and disconnectDevice in CDlgCommunicate do their work as soon as they are called. disconnectDevice clears spliceCardPresent and turns off the connected buttons. Bytes already handed to the analysis thread, though, are still parsed after that and applied on the GUI thread. So a card-type or port reply from the old link can set back what was just cleared. The fix is a link generation counter. The analysis thread tags each received chunk with the generation current at that moment, and reply effects that change device knowledge only apply when they belong to the current generation. In this file that means advancing the generation at the start of connectDevice and of disconnectDevice. The TCP client's lost-connection slot needs the same call. Advancing before anything else runs matters, because any chunk taken after that point then belongs to the new link.

I prefer this over flushing the ring buffer on each change. Flushing would race with bytes the pass is already reading, and it would also drop effects unrelated to the link, which should still happen. A generation tag lets the pass keep order and still judge every reply. The other code should probably be checked for any further place where the link changes. Tests should change the link before the pass, while its effects wait for the GUI thread, and between two reads. In every case, a late reply from the old link must leave the card type, the splice card flag and the heartbeat untouched.